The memory-readying thread, which makes blocks present ahead of need, serves the window's text panes as well as plotting, yet it belongs to plotting. Panes should go back to making their own blocks present. Readying should be a plot-only facility, with a single "found not ready" count. The benchmarks should keep reporting plot memory the receiving thread had to make present itself, and should drop the pane figure.

Today ReadyBlocks sits under core/pane and readies three kinds: plot blocks (kBytes), pyramid chunks (kNodeBytes) and 2 MB pane blocks (kPaneBlockBytes). PaneStore::newBlock takes a ready block before mapping one itself. The readier keeps a per-kind missed counter and a "wanted" flag per kind, so it only fills kinds someone has asked for. In this benchmark, plotMemoryMissed() adds missed(kBytes) and missed(kNodeBytes) to count plot takes that found nothing ready. I am removing the pane kind, so PaneStore maps and populates its blocks as before, and the header moves to core/plot. With only plot kinds left, a per-kind counter and the wanted flags earn nothing. One atomic counter read through a parameterless missed() gives what the helper computed by summing, so the helper goes and receiveCpu reads ReadyBlocks::missed() before and after each run.

Other code has to follow. Every include of the old path changes. The spill-stall benchmark loses its pane-blocks row and its before-count. PlotStore::prepare stops preparing kNodeBytes separately, probably because the readier now fills both kinds once a plot first asks. One edge case: the count now covers every miss, not only plot kinds. That is the same total only because no pane kind is left. A benchmark run should still print the plot-memory row here, and the spill bench should no longer mention pane blocks.